The main window's two text areas, the original text and its translation, show no tooltip when hovered. Other controls explain themselves on hover, so these should too. The source box should say that text can be typed, pasted or dropped into it, and the result box should say that it holds the translation.

In makePanel, each text view already gets an accessible name from the localized catalogue through QVLocalizedString. The source view also gets a placeholder. Neither view gets a tooltip, so a mouse user hovering over the empty source box learns nothing about dropping text there. I'll add a setToolTip call right beside each setAccessibleName: "The text to translate: type, paste or drop it here" on the source, and "The translation of the text" on the result.

These strings are fixed, written by us, and contain no markup. That means they don't need the plainToolTip escaping that the other controllers now share through QVMUtils; that helper is for names from the catalogue and for words from the dictionary list. I'll wrap them in tr() so translators pick them up, rather than inventing new catalogue keys. A test should hover each view, or read toolTip(), and expect the matching text. It should also check that the placeholder and accessible names are unchanged.